The archive store still reports several failures through a shared, global "last error" slot on the system singleton, and it reaches the database through static helpers that ignore the database the command context carries. When a field-limit, cell, date or stored-archive check fails, the real status can be lost or mixed up with another caller's error. A failed settings read is silently treated as the default. The store's reads, validations and settings lookups should return their failure directly to the caller. They should also work against the caller's own database, so that errors are exact and commands never share hidden state.

Today ArchiveStore::save, merge and range call checks such as FieldLimits::check, ArchiveCells::check, ArchiveDates::validate, analizer->check and ArchiveChecks::checkCurrentData, all of which return bool. When one of them fails, the code calls channelStatus(). That helper reads ZeltoSystem::instance()->lastStatus() and, if the slot is empty, invents a failed status with an empty message. The failure therefore travels through a process-wide slot. Any other command that fails in between can overwrite it, and a helper that forgets to set it gives a message-less failure. The read paths behave the same way: read, readStored and decodeStored return bool and report by calling ZeltoSystem::instance()->fail. In parallel, currentDataCount, saveSettingData, saveJournalData and settingData use the static Database::getSetting and Database::dialect(). So they may not talk to the database held by the CommandContext, and a failed settings read quietly becomes kDefaultCurrentDataCount.

The cause is a half-finished move to status-returning APIs. Part of the store already returns ZeltoStatus and ZeltoResult, but it still leans on bool helpers that report through the error channel. The surrounding helpers are moving the same way. NodeImport::readPackage now returns ZeltoStatus, ArchiveChecks::checkCurrentData takes a Database& and returns ZeltoStatus, and Users functions take the database explicitly. So I can consume those statuses directly and drop channelStatus altogether.

One option is to keep the bool read functions as thin wrappers that set the channel. That would keep the hidden state alive for whoever still calls them, so I would rather remove them. The two read overloads become stored(Database&, nodeId, archive), plus a second overload that takes from and to. Both go through a new storedBytes that checks the archive name against archiveNames() before the name reaches the statement, then calls database.storedData. decodeStored becomes a ZeltoResult<ZeltoTable> built on Database::decoded, and it keeps the corrupted-archive storage message. The range overload keeps the splicing fast path through readRange and falls back to ArchiveDates::range. currentDataCount takes the Database& and returns ZeltoResult<int>, and merge now stops when the setting cannot be read instead of trimming against the default. Dialect lookups use database.sqlDialect().

I need to take care with the order of validation in save. Before this change the first failing check returned at once. I chain the checks so that the first non-ok status wins: field limits first, then cells, then each archive's dates, and each later check runs only while refused is still ok. In save, the analyzer lambda now returns early when the table is missing and journals the exact status from analizer->check. A null result from decoding still maps to an empty ZeltoTable. A value of the wrong type is still reported as corrupted.

Every caller of the old ArchiveStore::read and readStored overloads elsewhere has to move to stored(...) and pass a database. FieldLimits::check, ArchiveCells::check, ArchiveDates::validate and the analyzer's check must return ZeltoStatus, and the header declarations need updating to match. I still need to look at whether anything else reads lastStatus after calling into this file.

Tests should cover several cases. A field-limit failure, a bad cell and an undated row should each come back from save with their own message, even when an unrelated error already sits in the system's last status. An unknown archive name should give the invalid status from both stored overloads. A corrupted blob should give the storage status. An unreadable currentDataCount setting should make merge fail rather than trim. A date reset should surface the conflict from checkCurrentData.